The automatic modes run on minute-based timers. That makes them slow to exercise from QML tests, because each test has to wait real minutes. Tests need a way to shorten how long a "minute" lasts in those timers, and a way to restore normal timing afterwards.

QmlStandin already exposes invokable setters that the QML test harness uses to steer the Controller, such as setIsDisableIp. It has nothing that touches timing. ProgramProxyControl provides a TimerScale struct that it reads through timerScale() and writes through setTimerScale(). That struct has a msPerMinute field, which is probably what the automatic modes' timers multiply by. I'll add a Q_INVOKABLE setMinuteMs(double) that reads the current scale, changes only msPerMinute, and writes the scale back. That way any other fields in the scale keep their values, which overwriting with a fresh struct would not guarantee. The header comment will note that 60000 restores normal timing.

There is no validation, so zero or negative values pass straight through. I still need to check how ProgramProxyControl handles them. The scale is probably global state, so tests must reset it to 60000 or it will leak into later tests. A test should set a small value, drive one of the modes, and confirm the action fires after roughly that many milliseconds. It should then confirm that 60000 brings the timing back.